The BMP seed generator spells out the same four 32-bit channel masks twice and uses two near-identical pixel transforms for the alpha seeds. These are the 108-byte-header file with compression 3 and the 40-byte-header file with compression 6. The two seeds also use different alpha values (0x80 versus 0x40 in the top byte), so they differ in more than their header layout. I want both alpha seeds to share one mask set and one alpha value, and the entries kept short enough to read at a glance.

Today `WriteBmpSeeds` builds a table of name and `TBitmap` pairs. The two 32-bit alpha entries each repeat the masks 0xFF0000, 0xFF00, 0xFF and 0xFF000000 inline. Each also passes its own lambda to `Direct(4, ...)`. The first ORs 0x80000000 into every colour and the second ORs 0x40000000. Because of that, each entry wraps over three lines while every other entry fits on one, and the difference in alpha byte is easy to miss. The point of having both files is probably to exercise the two ways of declaring alpha masks: the extended 108-byte header with compression 3, and the 40-byte header with compression 6. A different alpha value blurs that comparison.

I'll hoist the mask vector into a local `alphaMasks` next to the existing `rle8` and `rle4` locals. I'll also add one `translucent` lambda that ORs 0x80000000, and have both entries use them. I'll keep the other entries as they are. Pulling masks out for the 16-bit entry or the plain `Direct` lambdas would touch far more for little gain. Since `Direct` already takes the other lambdas by value, it probably takes `translucent` the same way without trouble, but I should check its parameter type.

This does change the bytes of bits32-alpha-fields.bmp, whose alpha becomes 0x80 instead of 0x40. Any test or checked-in corpus that compares against that file's exact contents or decoded pixels needs a look. A useful test would load both alpha seeds and assert that they decode to identical pixels with the same alpha, which pins down that only the header form differs. The fuzzer and PNG seed edits alongside are just line rewrapping with no change in behaviour.